Today the `trainer-recognize` command insists on a `--wav FILE`, so there is no way to speak a phrase into the microphone and see what gets recognized. I want `--wav` to become optional and the live microphone used when it is left out. The help text should also list the `--lattice-weight` option the command already accepts.

The help entry for trainer-recognize in AllCliCommands lists `--wav FILE` as required. It omits `--lattice-weight`, which CliTrainerRecognize already reads into `settings.latticeWeight`. The handler fails with a usage message whenever `wav` is empty and always builds a FileAudioInput. I am making the input an `std::unique_ptr<IAudioInput>`. It stays a FileAudioInput when `--wav` is given and becomes a QtAudioInput otherwise. Only `--words` stays mandatory.

Microphone support is compiled in only under ORVANTA_HAVE_QT_AUDIO_IN. Without it, an empty `--wav` has to fail with a clear message telling the user to give `--wav FILE`, not a usage error. In microphone mode I print "Speak now..." on stderr after the recognizer is created, so stdout keeps only the result lines. The help line in this file must describe the new shape: `--wav` in brackets, `--lattice-weight X` listed, and the microphone mentioned. The `verbose` flag name is unchanged. For a test, I would pin down that a missing `--wav` is no longer rejected as a usage error.